When a silent installation stops because the server refuses a schema change script, the run currently still reports success. The failed request should carry the server's refusal as its error instead. Otherwise callers of a silent install cannot tell that the installation stopped.

In this test the server refuses the statement behind USE. The installation stops with ZmenyOK left at 0, and the comparison still lists only o.prikaz. The test checks the statement that was sent and the unfinished state, but it says nothing about run.ok or run.error. Today the server's error probably surfaces only as a message the host shows, while the request itself ends as ok. Related tests elsewhere are moving to the same rule: the failure goes out as the request's error, not as a host error or message box, and the alter entry raises EAlterZastaveno carrying the server's text.

Here I want to pin down two things: run.ok must be false, and run.error must contain o.chyba, the refusal text for that case. I match with HasSubstr rather than equality, because the wording around the server message may differ. The existing assertions stay as they are, so the database state after the failure is still checked. The comment should say that the silent request fails with the server's refusal.